With an event loaded, the "last finishers" on the live web page and the last finisher on the scoreboard show places and gaps that ignore the event's run result. A crew that is ranked lower because of a penalty, or one that is disqualified, still shows the place its raw time would earn. This contradicts the ranked list next to it. The finishers should show the place and gap to the leader that the run actually gives them, with penalties and status counted. A crew without a time that counts should show no place at all.

In AddEvent I already build the ranked list from event::RunResult(ev, run, QString()), and BoardData builds the board's top list from event::RunResult(*ev, run, cls). The finisher rows, d.lastFinishers on the page and d.lastFinisher on the board, keep whatever place and gapText they arrived with. That probably comes from the plain standing's raw times. So the page can say "place 1" for a crew that the run ranks second after a penalty. Once I compute the run result, I can look the crew up in it by start number.

I want one small helper, PlaceInRun. It takes the run result, a number, and out-pointers for the place and gap text. It resets both to zero and empty first, so a crew that is missing or has no counting time shows nothing rather than a stale value. It finds the row with that nr and checks its first cell. Only if the cell has a nonzero totalMs does it take r.place and GapText(r.gapToLeaderMs). The ranked list also admits rows whose status is not Ok, so I must not copy its condition here. A disqualified crew should get place 0, which presumably is what RunResult produces for its totalMs. I also compute the run result once in each function into a local, instead of calling RunResult again. For the board I use the class-filtered result, so the place is within the class shown. The guard on last stays.

The test should cover two cases. On the page, finishers must take their ranked places: crew 12 first, crew 7 second with a gap of "+2,23", even where raw times would order them differently. On the board, the last finisher should be at place 1. After setting that crew to Disqualifiziert, the board's lastFinisher keeps nr "3" but has place 0. The page's place field then comes out empty, which probably relies on the serializer leaving out a zero place.